The same user-facing Chinese messages, such as "couldn't read the table" and "database not connected", are typed out as separate literals in many files. Wording can drift between them and is tedious to change. These messages should come from one shared place so they stay identical everywhere.

Right now TClassTree::open builds its error popup from two inline literals: the read-failure lead "对不起,读取数据表失败" and, when fm_DM is null, "数据库未连接". The same strings appear verbatim across the list core, the record set, backup/restore, sys-set, the import base and the edit core. Some files wrap them in their own anonymous-namespace constants, and others write them inline. The real need is one definition per message. I'll put ReadFailureLeadText and DbNotConnectedText, along with siblings like NoCurrentDataText, WriteFailureLeadText, DeleteDoneText and ClassHasChildrenText, in Global.h, and include it here.

I'm keeping the "\r\r" separator at each call site instead of folding it into the constant. Callers use different separators: some use "\r\r", and the edit core uses a single "\r". Keeping the separator out means one lead text serves all of them. The visible message text must stay byte-for-byte the same.

Every file that drops a local literal needs the include, or it needs to get the header some other way. Tests should confirm that the ClassTree failure dialog still shows the lead text plus the DB error, and that it shows the "not connected" text when fm_DM is null.